The open part is split today: the panel shows some values, and a side struct holds the rest (name, quantity, end offsets and fits, holes). Each caller has to fold the two back together. We want one whole part that load, save and the shop window's part preview all share. A save as .kvx should be refused whenever the part has offsets, an inside fit or holes.

Today LoadProject reads the file and, for a .kvxp, parses it with ReadPartFile. ApplyPart then fills the panel and puts the leftovers into a PartExtras. For a .kvx project it empties the extras. The shop window borrows this path just to get a part: it loads into a throwaway MemoryPanel plus extras, then rebuilds the part with PartFromPanel. So reading a part depends on the panel. Separately, changesTheJob() only looks at offsets and holes. I want LoadProject to take a Part instead. For a part file it should call ReadPart, store the result, and show it with ShowPartInPanel.

For a project, the file's texts should still go to the panel unchanged, so that SAVE writes them back as they were. The part should be built with PartFromProjectFields over PanelDefaultPart. If the read fails, nothing should change. The header comment needs to describe the new parameter. On the save side, the check becomes NeedsPartFile on PartFromPanel(panel, open). That way an inside fit is also caught, and the message has to name it. The shop window should call ReadPart directly. Tests should pin down three things. A .kvxp round-trips its offsets and holes. A .kvx yields a part with the panel's defaults. An unreadable file leaves both the panel and the part untouched.